The impact chart misbehaves in several ways. A group with a single impact shows nothing: one point draws no line, and the x axis collapses to a zero-wide range. Groups with many impacts crowd the axis with labels. The y axis takes its title from the group's scale, but the plotted values are always HL, so the title is often wrong. The chart also takes keyboard focus, so Tab stops on it for no purpose. Every impact should be visible and clearly labelled, the axis should honestly say HL, and Tab should skip the chart.

Today the constructor builds a fresh QChart and installs it with setChart, while the view's own chart is left undeleted. Then showImpacts sets the x axis to run from 1 to n with n ticks, and it retitles the y axis with whatever yTitle the caller passes. The main window passes g.scaleName there, although the impacts are HL values whatever the group's measurement type. So the label lies. The axis starts out titled HL, as the existing test expects, so I drop the yTitle parameter and leave that title alone. The header comment and the call in MainWindow::on_itemClicked have to change with it.

The blank single-impact chart has two causes. A QLineSeries with one point draws nothing, and a range of 1 to 1 is degenerate. I turn on point markers so each impact is drawn on its own. I also make the x range run from 0.5 to n + 0.5, using qMax(1, size) so an empty group still gets a valid range one step wide. I could special-case n == 1 within the current tickCount scheme, but a count of ticks spread across the range can't place ticks on the integers once the range is offset by half a step. Dynamic ticks anchored at 1 with interval 1 do exactly that for any range, and they keep a half-step margin at both ends. For dense groups I widen the interval to 2 beyond 16 impacts, because two-digit labels closer together get cut to "...". I keep that threshold in a named constant with a comment.

The constructor should configure this->chart() rather than replace it, which avoids the leak. setFocusPolicy(Qt::NoFocus) stops Tab from landing on the chart, since there is nothing to operate with the keyboard.

The test should call showImpacts twice on one chart, a large group and then the case under test, so that leftovers from the first call would show. For three values, one, 16, 32 and none, it should check the points at x = i + 1, that markers are visible, y max a third above the highest, x min 0.5 and max n + 0.5, TicksDynamic with anchor 1, an interval of 1 or 2, the title, and a y title that stays HL.